When the checker reports that the runner passed something other than a clean answer to the device, the message reads awkwardly: it says the runner "took a silence for an answer" or "took a exception for an answer". These lines should name what the module actually sent, in grammatical English, so that mismatch reports read clearly.

Today `kind_name` returns bare labels such as "answer", "echo", "no module" and "exception". In `Checker::on_answer` the label gets an optional " with a bad CRC" and, when the request is not `in_time`, a " delayed N ms" suffix, and is then wrapped as "the runner took a … for an answer". The fixed article "a" is wrong for "echo", "exception" and "answer", and says nothing sensible for silence or a request to no module. The phrasing "took X for an answer" also reads oddly when X is itself "answer".

I'll move the article into each label so every kind carries its own: "an answer", "an echo", "a wrong echo", "silence" with no article, "a request to no module", "an exception answer". The sentence then becomes "the runner handed the device …", which works for all of them. I'll add a comment stating that the labels describe what the module sent as the mismatch lines name them. The CRC and delay suffixes still append cleanly. I should check whether any other caller of `kind_name` now gets a doubled article. A test should pin the full mismatch text for a few kinds, including silence and one delayed case with a bad CRC.